When I edit a file on the phone and then press refresh in the file browser, the listing can still show what the phone held earlier. Downloading the edited file can also fail or come out with the old size, because the MTP connection keeps what it read of the phone's files earlier. Refresh should make the browser show what the phone holds right now. If the phone can't be reached, the browser should show that as an error rather than an empty or out-of-date listing.

Right now `refresh()` calls `forgetListing()` on the current folder and then `reload()`. `reload()` bumps `m_generation`, sets the loading state, clears the error and the items, and asks the repository for `listFiles(path)` straight away. Dropping our own cache isn't enough for MTP, because the library underneath keeps its own memory of each file, including the size it had when the folder was listed. So a refresh can still hand back stale data.

The repository interface is getting a `renewSession()` that returns a future; by default it is a ready one. Refresh will forget the listing, ask for renewal, and list only after that future finishes. The alternative is to renew synchronously inside `refresh()`, but that would block the UI on a USB round trip. So I'm splitting `reload()` into `reloadAfter(renewal)` and `list(generation)`. Plain `reload()` passes a ready future.

Some edge cases matter here. `renewSession()` might throw rather than return a failed future, so I wrap the call and turn the exception into `failedFuture`. If the future is already finished and not cancelled, I list synchronously, the same as before, so the ordinary reload path doesn't pick up an extra event-loop hop. Otherwise `whenFinished` checks the generation, so a newer navigation or reload discards a stale renewal. A renewal failure goes to `failListing` with the error text, and no listing is attempted. With no repository or no breadcrumbs, refresh falls back to `reload()`. Tests should check that listing waits for a pending renewal, that a failed renewal shows an error, and that a superseded renewal is ignored.